The trace-file setup in runFlash is written inline as a nested block, while the log file next to it is opened through a small helper that returns an optional error text. The two setup steps should read the same way, with no change to behaviour: same trace header, same usage error when the file cannot be opened.

Today runFlash checks whether options.trace is non-empty. If so, it calls WireTrace::open with the path, a header built from "korvantemis-flash " plus kProjectVersion, and an error string, then returns usageError(error) if the result is null. Just below, the log file is handled as a one-line "if (const std::optional<std::string> error = openLog(...)) return usageError(*error);". The trace block is the odd one out, and it puts file-opening detail into the main flow.

I'll add a file-local helper, openTrace, shaped like openLog. It takes the path and a reference to the shared_ptr<WireTrace>, returns nullopt for an empty path or a successful open, and returns the error text otherwise. I keep the out-parameter rather than returning the pointer, so it matches openLog and runFlash keeps its single trace variable. The empty path still leaves trace null, so later code that tests trace is unaffected. No other file should need to change. Existing tests for an unopenable trace path should still see the same usage error.